On the configuration form's equipment card, the lamps and their labels sit in the wrong places over the meter picture. The E1..E3 captions land left of the circular lamps, on top of the meter body. The L1..L3 captions float above the line lamps, over the model's printed mark ("3F", "3x1") and the keys. The indicators need to sit where the picture has free space, so each lamp and caption can be read without covering the drawing.

In construirIzquierda the lamp positions come from the sitios table, and the six captions (LblC[31..36], text E1..E3 and L1..L3) come from the etiquetas table. Today the circular lamps 0..2 sit at x=200 and their E captions at x=180, which puts each caption to the left of its lamp and over the meter. The line lamps 5..7 sit at y=180, spaced 40 apart from x=60, and their L captions sit 15 px higher at y=165. That is the strip where the model's mark and the keys are drawn.

I am moving things instead of restyling them. The circular lamps shift slightly left to x=197, and E1..E3 move to x=212 so they sit beside the lamps in the right margin, on the same rows of 60, 85 and 110. The line lamps move to y=182 at x 83/123/163. Each L caption goes about 17 px to their left at y=180, inside the plain band between the mark and the keys. I keep the 40 px pitch so spacing stays even. Lamps 3, 4 and 8..11 keep their current coordinates. The loop code stays the same; only the two tables change, and I rewrite the comment to say where things now sit.

I need to check that x=212 plus the caption width still fits inside PicFichaEquipoImagen's width, and that the captions' own geometry elsewhere doesn't override these moves. A useful check is a layout test that reads back each imgLedError_i and the label positions and compares them against these coordinates. A visual pass against both model pictures is also worth doing.